Deleting from the file manager's "&Löschen" command (Del key) currently removes the selected entries permanently as soon as the user answers "Ja" in the confirmation dialog, whatever the profile says. Users expect a normal delete to go into their desktop trash, where it can be undone, and only to be final when their profile asks for irrevocable deletion. The command should move files and whole folders into the user's trash by default. Tests must be able to point it at a throwaway trash, and the benchmark, which compares against rm -rf, must keep deleting for good.

Right now delete_command builds a Deletion from the state, fs, desktop and data in the DeleteContext, asks in Form19, and on "Ja" wipes the selection permanently. The Deletion never learns where entries could go other than away. The header comment even says "permanently", so the trash path has simply never been wired in. What I want is for Deletion to receive a TrashCan and, unless the profile flag says irrevocably, move entries there.

I could have delete_command always construct LinuxTrashCan::for_current_user(), but then every test would write into the developer's real trash. So I give DeleteContext an optional TrashCan pointer, defaulting to nullptr, meaning "use the user's own trash". In delete_command I emplace a LinuxTrashCan into a std::optional only when none was given, so the real trash is not touched in tests that give one. Deletion's constructor gains the trash reference. The benchmark also constructs a Deletion directly, so it must pass a trash too. Because it measures against rm -rf, it should set profile_flag(6) to "1" so nothing is actually moved. I'm inferring that flag 6 is the irrevocable switch from how Deletion reads the profile; that still needs a check there.

For the Form19 test I extend run() with a trailing TrashCan* argument, defaulting to nullptr, so existing tests keep compiling. The new test uses a QTemporaryDir as data home with a LinuxTrashCan for getuid(), fills profile_flags with "0", and selects a file and a folder. It checks the question text for two objects, one message and that both entries are gone from the drive. It also checks that a.txt and Sub/in.txt exist under Trash/files, showing folders keep their contents, and that the pane is listed again once.